Saving a large table as an .xls workbook takes longer and uses more memory than it should. The sheet's bytes are built more than once along the way, and each cell goes through its own small temporary buffer. On big exports this shows up as slow saves and high peak memory. The saved file must stay exactly the same, byte for byte. Separately, the errors for a table with too many rows or columns for an .xls sheet are still in English, while the rest of the application now speaks Korean. Both messages should be in Korean.

Today `XlsWriter::build` collects every cell record in a `cells` buffer. For each non-empty cell it creates a fresh `QByteArray`, appends the row, column, XF index and either the double or the shared-string index, then passes it to `record`. After the workbook globals `g` are finished, it starts a second buffer `s` with the sheet BOF and the dimensions record, appends all of `cells` to it, adds the closing records, and finally hands `g + s` to `SheetFormat::compoundFile`. So the whole cell area is copied into `s`, and then `g` and `s` are both copied into a third temporary. Peak memory holds several copies of the largest part of the file, and every cell pays for a heap allocation.

My fix is to let `cells` be the sheet from the beginning. I write the BOF (`bof(0x0010)`) and the 0x0200 dimensions record into it before the cell loop. At the point where `s` was built, `s` becomes a reference to `cells`, so the window settings and EOF records land after the cells as before. The record order inside the sheet does not change.

For the cells themselves I fill an 18-byte stack array directly. A NUMBER record is id 0x0203, length 14, then row, column, XF and the 8-byte double, 18 bytes in all. A LABELSST is id 0x00FD, length 10, then row, column, XF and a 32-bit index, 14 bytes in all. That matches what `record` writes for these short bodies, assuming it emits id, length, body and never splits anything this small; I still need to confirm that against `record`. I reserve roughly twelve bytes per cell plus a little, computed in `qsizetype` so `rows * cols` cannot overflow `int`. Rows and columns are already clamped to zero or more before the reserve, so a negative argument cannot cause trouble. The estimate over-reserves for sparse tables, but the sizes are bounded by `kMaxRows` and `kMaxCols`, which are checked first.

One edge case needs care. `qToLittleEndian` writes as many bytes as its argument type has, so the XF value must be a 16-bit type. The expressions `v == std::floor(v) && std::fabs(v) >= 1e11 ? kXfWhole : kXfGeneral` and `asText ? kXfText : kXfGeneral` take the type of those constants. I have to make sure `kXfWhole`, `kXfGeneral` and `kXfText` are `quint16`, or cast them; otherwise they would spill into the following field. The string index is cast to `quint32` on purpose. I also keep the whole-number XF rule, the text-column rule, the string numbering order, `total` and `cutCount` exactly as they are.

At the end I reserve space in `g`, append `s` to it, release `s`, and move `g` into `compoundFile`, so the workbook stream is not copied again. Whether the move actually saves a copy depends on how `compoundFile` takes its argument; I should check that it accepts by value or by rvalue reference. The two limit messages become Korean, in the same tone as the other translated messages: ".xls 시트에는 %1행까지만 들어갑니다. 이 표는 %2행입니다." and the matching 열 form.

A test should save a small table that mixes numbers, large whole numbers, text-column values, repeated strings and empty cells. It should compare the produced bytes against those of the current writer, so that any wrong header length or XF width fails straight away. It should also check that `cutCells` still reports the right count, and that going over `kMaxRows` or `kMaxCols` throws `AppError` with the new Korean text.